The "numbering from value" dialog in the internal lines editor always shows the same generic title. It does not say which column is being renumbered (the line number or the DDI column) or which line the run starts from. On a long table that makes it easy to lose track of what the dialog will change. The title should name the column heading and the starting line. When that line has no number yet, it should name the row by its port. The dialog must also be wide enough to show the whole title, even when the column heading is long.

Right now `TFVL::NumberFromValue` fills the numbering request with the row, the last port and the field width, then builds a `TMessageInp`. The dialog's title is only the fixed numbering caption, which the Czech test pins as "Číslování od hodnoty". The title carries nothing about the column or the line, so nothing in it tells the user what is about to be renumbered. On the caller side, the request gets two more pieces of context. `ColumnHeading` is read from the table's horizontal header item for the number or DDI column, and `FirstLine` is a label for the row the run starts at.

For that label I prefer a helper that takes the row's number text and its index, rather than passing the raw number. When the number cell is empty, a bare "from line" with nothing after it would be useless. The label falls back to naming the port, so a cleared last row of six reads "P6". The header lookup is guarded because the header item can be null. In that case the heading stays empty.

The dialog builds the title from the base caption, an em dash, the heading, the translated "from line" text (text id 9740) and the label. When no heading is supplied, the title has to stay exactly the plain caption. The existing Czech assertion on the bare title keeps that behaviour pinned. A second Czech dialog with heading "Číslo" and first line "27" must read "Číslování od hodnoty — Číslo od linky 27". That fixes the separator and the spacing in one concrete string.

The width is the part that is easy to miss. A `QDialog` sizes itself to its controls, and the window manager clips the title bar. With a long heading the new information would simply be cut off. So the dialog needs a minimum width taken from its font metrics' horizontal advance of the title, plus some allowance for the frame and buttons. Setting it once when the title is set seems enough, since the title does not change while the dialog is open.

The tests in this file should pin the observable results. One test clears the number on the last row and checks that the title ends with the "from line" text followed by " P6". The DDI-suffix test checks the title's ending for two dialogs. The first is opened on the DDI column from the third row and should end with the DDI heading (probably common text 3002) and " 13". The second is opened on the number column from the first row and should end with the number heading (probably 1302) and " 11". Checking the ending rather than the whole string keeps these tests independent of the base caption's wording.

A new test overrides the number column heading with a very long text, opens the dialog and shows it. It then requires the measured title advance to exceed 400 pixels, so the case really stresses the layout, and the shown width to be at least that advance. Beyond the dialog class, I still need to check that any other callers constructing a `TMessageInp` leave the new request fields empty and so keep the plain title.